The meter conversion misbehaves with unusual measurement folders and stores. A site name made of dots, such as "." or "../..", gives output files whose names start with a dot, so they are hidden. Audio whose time of day falls before the measurement's start is not reliably put on the day that lies inside the measurement. A store entry that cannot be opened is not reported, and a store far larger than its measurement is read anyway. Very large stores should convert without memory growing with their size. I want each of these handled soundly and pinned by tests.

Today `fileNamePart` only replaces path separators and line breaks with underscores. A hydrophone ID of "../../escaped/x" therefore becomes ".._.._escaped_x", and a site named "." probably yields a level file whose name starts with a dot. Nothing escapes the destination, and the existing mend case already checks that no "escaped" folder appears. Still, a file name that starts with a dot is hidden on most systems, and a user would not see the converted files. I want the leading run of dots turned into underscores and everything else left alone. That gives "_" for ".", "__" for "..", "___.." for "../.." (the slash also becomes an underscore), and "_hidden.site" for ".hidden.site". "Pier.North." keeps its trailing dot because only the start of the name matters. The existing expectation changes to "___.._escaped_x_…". A new mend case with sites "." and "../.." pins the visible names and checks that the hydrophone ID inside the level file stays ".".

Audio before the start time of day is ambiguous. For a night measurement from 22:00, an mp3 named 01:00 belongs to the next day, but a file named 21:30 does not. The rule I want is this: audio goes on the next day only when that puts it inside the measurement. The measurement's end comes from the folder name when it gives one, and otherwise from the start plus the number of values in the stores. Otherwise the audio stays on the start day, and its periods before the start are missing (NaN), not borrowed values.

The case without an end in the name where the values run out before 01:00 is the subtle one. With 600 values from 22:00, a file at 01:00 lands on the start day, and its first interval sits 21 hours before the start. A table test covers five cases: day and night measurements, with and without an end in the name. For each it checks the level file name, the period count, and that each period is either the right store value or NaN. The band values are 16-bit, so 8i+20 wraps for large i, and the expectation has to cast through `int16_t` to match.

Store errors come next. An entry named like a store that is no readable file should be reported with an EFOpenError message, and its values should be missing. A dangling symlink called LZeq.bid is the easy case to set up. What I want to avoid is its values silently looking like the 0 dB of a folder that simply lacks the store. The peak store beside it must still read normally.

A store holding more values than its measurement can hold does not belong to it. Thirty seconds allow 30 values, or 31 with a last partial interval. Anything beyond that should be refused with a message giving the count and the measurement's span, and its values missing. I loop over 30, 31, 32 and 100000 values.

Finally, reading must work by position and not load whole stores. To prove that, the test makes sparse stores of 2 GiB and more (9 GiB for the spectra) with zero intervals in the fixture. It then forks and caps RLIMIT_AS at the child's current size plus 512 MiB, converts, and returns distinct exit codes for wrong levels, bad_alloc, or no limit set. The address sanitizer's shadow memory cannot live under such a limit, so that build skips the test. The new includes cover fork, waitpid, setrlimit and reading /proc/self/statm.